Outlets whose end-of-day steps table was created earlier never get the columns the close now needs to remember each step's state. Supplementary table setup treats any existing table as finished. Such tables should be brought up to date once, on connect, with their existing rows kept.

Today EnsureSupplementaryTables asks tableExists for endofdaysteps and returns true as soon as the table is there. An outlet that created the table before steps kept their state therefore keeps the old shape forever. The close, which now needs step_state (and, judging by the test, Sent_At) to tell an uncertain request from a finished one, would then break or guess. Instead of adding a separate upgrade path, I check for the step_state column when the table exists. Only when the column is present do I skip the work. Otherwise I run the same supplement script, which probably has to be written to add missing columns without touching rows. The log line should say which case happened.

An error from columnExists must still fail the call. The test should drop the columns, insert a row, and connect twice. It should then check that the script is asked for exactly once and that Last_Error survives with the new columns NULL.